SQLLines splits the stored SQL text with its own ad hoc line-break handling. That is easy to drift from the project's other line-splitting rules and nowhere says which rules it follows. It should use the shared, named line-splitting behaviour. Lines set through SetSQLLines must still come back unchanged, including lone CRs and a trailing empty line.

Today SQLLines returns an empty list when m_sql is empty. Otherwise it turns every CR LF into LF and splits on LF. A lone CR therefore stays inside its line, and a text ending in LF yields a trailing empty string. That behaviour is right for a round trip with SetSQLLines, which joins with LF: an empty last line must survive. But the rule is private to this function and unnamed.

The shared line-split helper already offers a string-list style mode, AsStringList. There, lone CR breaks lines and the final line end starts no new line. Using that mode here would split CRs inside SQL and drop a trailing empty line, so I pick the mode that keeps lone CRs and the trailing empty line, and I add a comment saying why. I still need to check that this mode returns an empty list for empty text, as the old early return did. Tests should pin down the empty input, CR LF input, an embedded lone CR, a trailing LF, and a SetSQLLines/SQLLines round trip.